A scripted run cannot tell when the game hangs. If the game keeps pumping messages but never shows a new frame, the script carries on and may even pass. Script authors need a `watchdog <ms>` line. Once that time passes with no new frame, the script should fail, name the current line and say the game hangs. Frames shown in time should keep it quiet.

Today the script runner only steps through lines on each pump. A `wait` just lets ticks pass, and `until` only looks at the screen contents. Nothing tracks whether frames are actually presented, so a game stuck in its update loop looks the same as a healthy one. I will add `watchdog` to the grammar as a verb taking one number. Running it stores the limit and takes the current tick as the last frame, so time spent before it doesn't count. The app then tells the runner about each presented frame through a small hook that records the tick. At the start of each `step`, if the watchdog is armed and the script hasn't finished or failed, I compare ticks since the last frame with a strict greater-than and fail on the current line. `load` has to reset the limit so an earlier script's watchdog doesn't linger.

The test should cover both sides. Pumping with `update(true)`, which probably presents frames, must let `wait 5000` finish cleanly. Pumping with no frames must fail with exactly "script:2: no new frame for 2000 ms: the game hangs", somewhere after 2000 and before 2200 ticks.